The import-timing harness still catches a thrown Failure from import_data_file. That function now reports failure through its return value instead of throwing. The harness needs to detect a failed import from the returned result and print the same "import failed" message before the child exits.

In time_import, the child run wraps tervalink::import_data_file in a try block. It catches tervalink::Failure, prints "  import failed: " with failure.what(), flushes stdout and calls _exit(1). The import path is moving away from exceptions. import_data_file now returns Expected<void>, and DataFileSource::open and read return Failed values, so the catch would never fire. A failed import would then go on silently and be timed as if it had succeeded.

I'll switch to an if-with-initializer that binds the result and tests !imported. It prints imported.failure().c_str() in place of what(), so the message text, the flush and _exit(1) stay the same. The include of failure.h is then unused here and can go. Where Expected comes from is probably settled by data_file.h, but that needs a look. What to pin down is that a path that cannot be read still makes the child print the reason and exit with status 1.